The two first-pass routines of the FFT, FirstPass and FirstPassFromReversed, each repeat the same butterfly body. Both run the radix-4 butterfly, apply the three per-lane twiddles read from the duplicated real/imaginary runs, and store the result transposed. They differ only in how they load the four inputs. Keeping two copies in step is fragile: a fix or tweak to the twiddle layout or to the store has to be made twice, and it is easy to miss one. I want a single shared definition of that butterfly step, with no change in numeric output or performance.

Today FirstPass loads a, b, c and d with T::load from x at offsets 2p, 2(p+m), 2(p+2m) and 2(p+3m). FirstPassFromReversed gathers them through T::loadQuartets from quartet pointers, in the order a, c, b, d. After loading, both routines run the same sequence. They call Radix4 to get y0 to y3. They set w = tw + 2p and twiddle y1, y2 and y3 with the pairs of loads at w and w+2m, w+4m and w+6m, and w+8m and w+10m. Then they call storeTransposed4 into y + 8p. The explanatory comment about the twiddle runs sits only in FirstPass, so the copy in the reversed variant carries no explanation.

The need is pure duplication. Any change to the twiddle table layout would have to be made by hand in both places, for example the run length of 4m floats or the conj choice made by Twiddle. So would a change to the output ordering.

I'll pull the shared part into an inline template helper parameterised on T and kInverse. It takes the four already-loaded vectors, the output pointer, p, m and the twiddle base. The loading stays in each caller because that is where the two routines truly differ. I considered a helper that takes a loader callback, or passes x and lets the helper load. That would not fit the gather path, which builds its quartet array per lane before loading. Passing vectors by value keeps the interface simple. Because the helper is inline and templated, the compiler should inline it, so the hot loop should keep the same code shape. Still, I should glance at generated code or benchmarks for the SIMD backends. The explanatory comment about the twiddle runs moves into the helper so it documents both uses.

There are edge cases to keep. The reversed routine passes its inputs as a, b, c, d after loading them into a, c, b, d. I must keep handing the helper the variables in a, b, c, d order, not the load order, or the butterfly silently changes. Both callers compute m as length / 4 and step p by T::kComplex, and the helper relies on the caller's p and m exactly as before. The `using V` alias in FirstPass becomes unused and can go. FirstPassFromReversed still declares its own V, so that alias stays. I don't expect any other file to need changes, but I'll probably check whether other passes repeat a similar pattern that could later share this helper.

Tests should pin down that both the forward and inverse transforms give bit-identical results before and after. This matters most for paths that go through FirstPassFromReversed, across every backend T and several lengths, including the smallest ones where m equals kComplex. A round-trip check, forward then inverse, against a reference DFT will catch any mix-up of the b and c arguments or the twiddle offsets.